The random-access file type is welded to the operating system: it is a concrete class holding a descriptor, so nothing can stand in for it. There is no in-memory file for tests and no way to route file access through a replaceable environment. The retry-and-timeout logic for exclusive locks and the write fault seams can only be exercised against real files. A failed open also reports its reason unreliably. I want the file interface to be implementable by other backends, with the OS one as the default. Existing callers should keep their behaviour, and the open-failure reason should be meaningful.

Today RandomAccessFile owns an fd_ and a path_ and does everything itself. ReadAt checks for an injected read fault and then calls SystemReadAt. WriteAllowed runs the injected write fault, the WriteFaultHook (fail or tear) and the observer, then calls SystemWriteAt. It returns a byte count and reports the error through an int out-parameter, and Write and WriteAt are thin wrappers around it. Sync goes through SyncThroughSeams, and LockExclusive calls SystemLockExclusive directly, both for the first try and inside its polling loop. Open lives in the per-platform files and constructs the class around the descriptor it got.

To let another backend exist, RandomAccessFile has to become an abstract base that keeps only the path and the logic that is the same for every backend. The primitives that touch the OS become virtual: reading, a partial write, sync, writeback, size, a single lock attempt, and the identity check. The descriptor-backed version moves into an internal subclass, and RandomAccessFile::Open simply delegates to it, so existing callers see no difference. I keep Write, WriteAt and LockExclusive in the base. LockExclusive's polling (backing off from 5 ms, doubling up to 100 ms, bounded by the remaining time) is policy, not OS work. Keeping it in the base means a fake backend gets the same timeout behaviour for free and can be tested without a second process. The other option the code suggests, a hook on the existing concrete class, would leave every fault seam and lock policy tied to a descriptor.

The partial-write primitive should return a Status and report how many bytes landed through an out-parameter. That replaces the count-plus-int-error pair, and both wrappers derive from it: Write returns the status, WriteAt returns the count. The edge cases have to come out the same as before. A hook kTear with tearAfter of 0 writes nothing and fails with the hook's error, or EIO. A tear at or beyond length writes everything and yields Ok even though an error was noted, as today. An observer refusal is EIO. An injected write fault fails with that errno. One difference is that the injected path no longer assigns errno for WriteAt callers. I need to check whether any caller of WriteAt reads errno afterwards. A fault-free read path stays the same.

Open failure needs care on POSIX. When fstat fails or the target is not a regular file, the descriptor is closed and null returned, but close may overwrite errno, and a directory gave no meaningful errno at all. I'll capture the fstat errno, or use EISDIR for a directory and EINVAL otherwise, close, then restore errno. The new environment layer turns a null open into a Status from errno, clearing errno first, so this matters. The Windows Open already sets errno itself and just moves into the subclass.

Beyond this file, the header for RandomAccessFile needs the protected path constructor, a path() accessor and the pure virtuals. The internal header declares the subclass. Both platform files rename their Open, destructor, Size and IsFileAt into it inside namespace internal. The environment gains an OpenFile that goes through the subclass.

Tests should use a fake file whose single lock attempt reports busy a few times and then succeeds. That checks that LockExclusive returns busy immediately for a zero timeout, waits with a negative one, and gives up with the "held it open" message after a positive one. A torn write through the hook should show a short WriteAt count and an error from Write. Opening a directory should report EISDIR through the environment rather than an arbitrary errno.